When the message viewer gets new text while it is hidden behind another window or minimized, it stays out of sight. The user does not notice the new message. A text change should bring the viewer forward, restore it if it is minimized, and make it the active window.

Today messagetext_TextChange sizes the viewer and its controls to the text, moves msgOK_, and calls scrollToLine with the scroll bar's current value. Nothing in that path touches window state. If another window is active, or the viewer was minimized, the new message lands unseen. I'll add a private bringToFront helper and call it at the end of messagetext_TextChange, after the layout and scrolling are done. I'll also update the header comment to say the viewer now comes to the front on every text change.

The minimized case needs care. Calling show() alone does not restore a minimized window, so bringToFront calls showNormal when isMinimized is true and show otherwise. It then calls raise and activateWindow. Activation can depend on the window manager, so the test should check the result directly. It should set a text, make another widget active, set a second text, and expect QApplication::activeWindow to be the viewer. Then it should minimize the viewer, set a third text, and expect the viewer to be visible and not minimized.